Each client's settings are read from the configuration once per connection, but they end up in two places. Some, such as the scan, auth, denied-content-type, deny-header and URL-filter values, sit on the connection object behind a long list of getters. Others, such as handoff, broken-post, function and log flags, sit on the per-connection context. The scanning-agent switch is even written to both. Handlers only see the context, so they cannot reach half of what applies to them. I want one read-only set of client settings that the context carries and every handler shares, with the tests reading everything from that one place.

Today `GetConfigSettings` fills two targets. `authIsRequired`, `authBySSO`, `AuthorizeUserStr`, the scan switches, `deniedContentTypes` and the URL filters go into `HTTPConn` members, reached through `AuthIsRequired()`, `ScanReplyData()`, `GetDeniedContentTypes()` and similar getters. `sendBrokenPosts`, the deny-destination message and the handoff fields go into the `HTTPConnContext`. The scanning-agent line sets `scanRequestData` and `scanReplyData` on both. The tests mirror this split. They call the connection getters for some values, and for the rest they use a `Ctx()` helper on `SettingsConn` that reaches into the context for `isHandoff`, `functionFlags`, `logFlags` and `replyPermitFeatureFlags`.

The root problem is that the settings have no home of their own. Because the header and content classes only receive the context, anything they need has to be copied onto it. That is how `scanReplyData` came to exist twice, and nothing stops the two copies from drifting apart. I want the settings to be a single value object. `GetConfigSettings` builds it fresh, and from then on the context holds it read-only through a `shared_ptr`. A plain embedded struct in the context would also give one home. But the context already exists by the time `Init` reads the configuration, and tests want to hand a prepared set of settings to a context they build themselves, so sharing by pointer fits both cases. `HTTPConn` then needs only a single `Settings()` accessor that dereferences the context's pointer, and the getter list and the duplicated members can go.

One edge matters here. `Settings()` is only meaningful once a context exists. `SettingsConn` builds its context with just a null stream, so the context's one-argument constructor probably has to start with a default settings object. `GetConfigSettings` then presumably has to attach its new object to that context. Both still need a look. The defaults test pins the starting values: authentication off, handoff off, data scanning off, header scanning on, no URL filters, function flags `0x7560`, log and reply-permit flags zero.

In the test file, `Relay` owns a settings pointer and passes it into the context's constructor. `ExtraLineEndAfterBody` then flips `sendBrokenPosts` on that shared object after construction, which only works because the context holds the same instance rather than a copy. `ExemptConn` can no longer assign `deniedContentTypes` on itself. Instead it builds settings carrying the patterns and installs a context built from them, with no stream. `SettingsConn` drops `Ctx()`, and every assertion goes through `Settings()`. In `FlagsAndLists`, the old check that both copies of `scanReplyData` agree becomes a check that the single `scanReplyData` and `scanRequestData` are set. `DenyHeaders` and `AuthorizeUserStr` keep their existing names as fields.

Elsewhere, `GetConfigSettings` writes every key into the new object instead of `ctx->` or members. The `dont-content-scan-file-type` lookup now depends on the object's own `scanReplyData`. `URLFilterStr` moves out of the connection header to wherever the settings type lives. Any code that read the old getters or context fields, including handlers, probably needs the same rewrite, and I still have to search for those readers.

The tests should pin that each configuration key lands in the shared object with the same values as before. That covers the function-line ordering giving `0x6560` and `0x0420`, the handoff forms yielding host and port, `sendBrokenPosts` staying false unless the value is lower-case "on", and the list values. They should also pin that a change made through the shared pointer is seen by the relay's content handler, and that the exemption patterns reach the connection through the context alone.